When the main window isn't asked to start hidden, it is mapped before its web view exists. Building a web view into an already-mapped window realises it on its own first, which delays the start-up before the page is even requested. The window should still appear as configured, without that extra cost.

Right now MainWindow::create passes the attributes from main_window_attributes straight to window::Window::create. So unless start_hidden is set, the window is mapped at creation, and only then does build_main_webview attach the web view. A web view built into a mapped window gets realised by itself first, and start-up pays for that before the page load begins. I'll keep the attributes as computed and remember their visible flag. Then I'll force visible to false for the create call, and once the view has been built successfully I'll call set_visible(true) if the flag was set. Doing it here, rather than changing main_window_attributes, leaves whatever else relies on that function's result untouched. That still needs a look.

If start_hidden is set, the flag is already false, so nothing gets shown and whoever shows the window later is unaffected. If build_main_webview fails, we return the error before showing anything, so a broken window never flashes up. A test should check that a window created without start_hidden ends up visible and holds its view, and that a start_hidden window stays hidden.